Clearing a search has two problems. If a search is still running when the box is cleared, its results can still arrive and show up. And if the user dragged the group column to another place, it stays moved after leaving results. Clearing should drop the pending search and put the group column back at its normal end position without disturbing the other columns' order.

Today endSearch returns early unless m_showingResults is set. That means a search that has started (m_searchRun) but not yet filled results is left alone. When it finishes, it probably still lands in the list even though the box is empty. I'll reset m_searchAgain so no queued rerun fires. I'll also let endSearch proceed when either m_showingResults or m_searchRun is true, so that leaveResults runs. Per the comment, a result that is already in flight is dropped when it arrives. That probably depends on a check elsewhere that still needs a look.

In leaveResults, the model's group column is switched off with setGroupColumn(false). If the user dragged that section, the header's visual order keeps the stale move. So before turning the column off, and only while groupColumn() is true, I'll move the section from visualIndex(kGroupColumn) back to kGroupColumn. I move just that one section rather than resetting the whole header, so the user's arrangement of the other columns survives.

Tests should cover two things. First, clearing mid-search shows no results and starts no re-search. Second, after dragging the group column and clearing, the remaining columns keep their custom order.